At startup the program adds the phrase-history table to an older library before it has read that library. A damaged library file can therefore be written to. A library that cannot be read also starts without the user being told. The table should be added only after the library has loaded. The user should hear of any library problem once at startup, before the first menu, and the program should then carry on as usual.

In OnInitDialog, the first instance (the one where TrayDialog is still null) creates the tray dialog and then calls EnsureHistoryTable at once. Only after that does LoadCategoryList run and return whether the library was read. So the history table is written to a file before anyone knows the file is sound, and a failed read gives the user no message. I will keep the null check of TrayDialog as a local startingUp flag, because CreateTrayDialog sets TrayDialog and a second check later would no longer work. After LoadCategoryList, still only when starting up, I will call EnsureHistoryTable if libraryRead is true. I will also call a new ReportLibraryProblem from a library_check header and pass it libraryRead, so that it can decide what, if anything, to tell the user.

Later dialog instances must not repeat either step. I need to confirm that ReportLibraryProblem does nothing when the read succeeded. A read-only library still loads, so EnsureHistoryTable still runs on it, and its refused write warns as it did before. Tests should check three things: a library that fails to load is left byte-for-byte unchanged; the report comes exactly once, and only from the first instance; and a library that loads cleanly still gains its history table.